The test helper that checks the --tsv and --table runs insists that those runs print nothing on standard error. Some runs now legitimately warn, for example about a missing delimiter file or a key holding a line break. Their table checks fail even though the output is correct. The helper should accept the warning the plain run gives, and expect the same warning from the table runs.

ExpectTables runs segmauto again with extra table options on the inputs a test used. It asserts that standard error is empty. On the run that asks for an absent key type, it asserts the error is exactly the "no key has the type absent, the table has one part" line. That holds only when the plain run is silent. Once segmauto warns, as in a delimiter path that is missing or a directory, those warnings reappear on every rerun with the same inputs. Both checks then break.

I give ExpectTables an extra err parameter defaulting to "", so existing callers stay unchanged. The successful runs must equal err. The absent-type run must equal err followed by its own message, because the input warnings come first. ExpectRun gets the same defaulted parameter and forwards it. Tests should pin down the exact warning text for the missing-file and directory delimiter cases and for the line-break key.